Splitting a file can overwrite whatever already lies at a piece's name: the user's own recording, a piece of another source, or a link. Only this program's earlier pieces of the same source should be replaced. Anything else must be kept and reported, and two jobs must never split one source at the same time.

The report types are how the writer and job tell the wording layer what went wrong. Today PieceFailure has no way to say that swapping the piece in failed after the file holding its name had been moved aside. FileProblem has no way to say that a foreign file sits at a piece's path, or that another job holds the source. I am adding DisplacedFileKept, with the errno of the failed swap back in code and the spot in the private folder where the displaced file now lies in text. That folder must then be kept, not cleaned up. I am also adding OtherFileAtName, which carries the piece's path, and SplitByAnotherJob, which carries nothing. Reusing NameTaken would be wrong, because that kind means a listed file.

The wording needs new messages for these kinds. ProblemText needs the source path so it can name the source whose piece the file is not. The piece writer has to tell its own earlier pieces apart, probably by a mark written alongside the track number. Tests should pin down that a recording, a piece of another source and a symlink stay byte for byte, with the exact "it was kept" line reported. They should also check that an earlier piece of the same source is still replaced.